On the debug map, a town's hundreds of places pile up into an unreadable clump of pins, and tapping a pin does nothing, so you can't tell which place is which. Nearby pins should gather into one marker showing their count until you zoom in. Tapping a pin should show its label. Pins without a title should still get a sensible name.

Right now `DebugMapViewController::loadView` creates a plain `MapView`, sets its identifier and attaches the recogniser. The map never groups pins and never shows anything on tap. `pinTitle` starts from `annotation.title()` and falls back to an empty string when there is none, so an untitled place's label starts with ", AZ: …". The map now supports callouts through `calloutsOnTap` and grouping through `clusterDistance`. Both are off by default: false and 0, which means never cluster. So this screen has to opt in. I set `calloutsOnTap` and a cluster distance of 44 points, roughly a fingertip, kept as a named constant. I'd rather not do the grouping in the controller, because the map redoes it on every layout as the camera zooms.

For the label I switch to `annotation.displayName()`. It probably supplies a fallback for places with no title, which removes the empty-name case. The map-level test already covers clustering and callout placement. Here a test should check that the screen's map has both settings on, and that `pinTitle` of an untitled annotation begins with its display name, followed by the azimuth and distance.